The program remembers only one list of recently opened items, the firmware files. Jobs are about to become openable too, and they need their own recent list, kept apart from the firmware list and still remembered between runs. Today there is nowhere to put it.

Right now RecentFiles reads and writes a single QSettings entry, "recentFiles", through a key held file-locally in the .cpp. Files() reads it, drops empty strings and keeps at most kMaxFiles. Add() moves the path to the front and trims the list. Remove() takes the path out. LastFolder() has its own key. To keep jobs apart, the simplest way is to make the list's key a member. The constructor defaults to the firmware key, so every existing RecentFiles user keeps reading the same stored entry, and a jobs list is just another instance built with the jobs key. A second class, or a key argument on every call, would duplicate the trimming logic or make it easy to mix the two lists up.

The folder key stays shared on purpose. I assume both lists use the same file dialogs, so one last folder is enough. The list key constants move to the header as public statics so callers can name them. Tests should check three things: a default instance still sees the existing "recentFiles" values, adding to a jobs-keyed instance does not change the firmware list, and both lists still cap at kMaxFiles.